The skin texture cache keeps every decoded picture, however large. One very big texture can fill most of the cache's byte budget on its own, and trimming then throws out every other entry to make room. Very large pictures should not be cached, so they cannot crowd out the many small textures that benefit from caching.

Right now KeepTexture refuses a picture only when the cache is not installed, when the picture is null, or when its format is not ARGB32. Anything else is queued for the next flush. Trim removes the least recently used entries until both bounds hold, and one of them is kSkinCacheMaxBytes (32 MiB). So a picture close to that size would push nearly everything else out. I could let Trim deal with it, but a texture that evicts the whole cache is a poor trade. It is simpler to refuse it at the door. I'm adding a per-picture cap, kSkinCacheMaxPictureBytes, set to a quarter of the byte bound and declared next to the other limits in the header. KeepTexture will skip any picture whose sizeInBytes exceeds it. A picture exactly at the cap is still kept. The header comment on KeepTexture should state the rule.

Tests should check that a picture just over the cap is not found after a flush and that one under it is. The existing trimming test keeps 12 MiB pictures, which are above 8 MiB. It probably needs smaller pictures to still exercise the byte bound, so I'll need to look at it. I'm also reflowing a few long lines while I'm in these files.